The test sources and the control code do not follow the project's formatting conventions. A namespace-closing comment has only one space before the `//`. Long string literals and concatenations are wrapped with a plain hanging indent instead of being aligned with the expression they continue. I want these files brought into line with the formatter, with no change in behaviour. That keeps diffs clean and lets format checks pass.

In this test file `kResults` is declared on a line of its own. The adjacent literal pieces then continue on their own lines with a four-space hanging indent. The anonymous namespace closes with `} // namespace`, which has a single space. Elsewhere the code already aligns continuations under the opening token; `kMix` is an example. The formatter probably wants continued literals aligned the same way, and two spaces before a trailing comment. So I am joining the first fragment onto the `kResults` declaration, aligning the rest beneath it, and changing the closer to `}  // namespace`. The other test files and the display code need the same treatment. That covers the closers after their anonymous namespaces and after `vlm::ctl`. It also covers the `QStringLiteral` calls, the wrapped `+` chains, and the initializer lists.

This is formatting only, so I am not editing the content of any literal. The test data has to stay byte-for-byte identical once the compiler joins the adjacent pieces. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.